Saving and deleting users runs its own transaction and error handling, separate from the shared write path the other registers use. The difference shows in locked and deleted records, duplicate checks and edit conflicts. Route these writes through the common save path so users behave like every other register, and remove the users-only error reporter.

Right now saveUser and deleteUser each open a write with beginUsersWrite, run the edit in a try block, commit, and on any exception call rollbackUsersWrite and then showUsersWriteError. That function maps engine::Error codes Locked and NoRecord to the locked and deleted messages and sends anything else to company::showUnexpectedDbError. The shared company::WriteHelper together with registers::saveWithChecks probably already covers this sequence for the other registers, and it also takes the EditedRecord the user opened. I plan to wrap the draft check and the duplicate check as refusal callbacks. Each callback records the UserField to focus and returns a registers::Problem, and the write or delete body becomes a lambda.

Once both callers go through the shared path, showUsersWriteError has no users left. I take it out of the users write file and its header, and swap the users_write include for write_helpers. That file's other helpers need a check for remaining callers, since probeUserEdit is still used. Both functions gain an EditedRecord parameter, so every caller needs updating. A test should check that a duplicate puts focus on the field it returns, that a successful save returns UserField::None, that deleting the administrator is still refused before any write starts, and that a locked or vanished record shows the right message after rollback.